When the CLI runs the whole quick diagnostic with -Q on a host that cannot show dialogs, the interactive tests come back "not run" and drag the exit status down. A scripted check of a healthy machine therefore never reads as a plain pass. -Q should count only the tests this host can run. Interactive tests should still appear, marked as not counting, and a test the user names explicitly should count. Runs also need a report that can be saved with --report. It should say which machine was tested, using the firmware's names without padding. It should give each test's reason and whether the test counted, and it should conform to the published schema.

Today the PS/2 test drives the CLI with --json in umockdev machines whose kernel refuses port access in various ways. For each row it checks the single test's result, the exit status, the message key, and that a field called "note" carries the expected explanation. Nothing checks that the JSON it reads holds to a schema, and no test looks at what -Q does to the exit status when interactive tests are part of the diagnostic. The host reworks its report so that each test says why it ended under "reason" and whether it "counted". The report also carries an "exitStatus" and a "machine" block. So the existing expectation moves from "note" to "reason".

To catch schema drift I want every report these runs produce checked by check-report.py against the schema. I don't want a python3 start per row, so I'll add a small Reports helper that owns a QTemporaryDir. It has two ways in. Next() hands out a numbered file path for runs that write their own report through --report=. Keep() stores a run's standard output when the JSON goes to stdout. At the end of the test, Problems() runs CHECK_REPORT over all the files at once and returns the checker's output when it fails. It also returns that output when no file was collected, so a test that forgets to record anything cannot pass vacuously. Comparing that string to "" puts the checker's explanation straight into the failure message.

The new test pins the counting rules. I'll use the simulated laptop from scripts/demo: the simulator plug-in copied into the working folder as the driver service, with the good i8042 keyboard scenario. The run goes under umockdev-run with the USB boot keyboard fixture and a DMI testbed. The fake platform library comes in through LD_LIBRARY_PATH, and HALVIK_FAKE_HWKIT_FLAGS is set to "13=1", which probably switches on its virtual clock so the timed tests don't take real time. Loading a library that way trips ASan's link-order check, so I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. Each row asserts the exit status, the report's own exitStatus, and the sequence of test ids, each tagged by whether it counted.

The rows need to pin down several cases. Plain -Q and --quick must agree: all four tests are listed, 10.1.3 and 10.1.4 do not count, and the status is 0. A list naming only runnable tests (p,u) yields just those tests with status 0. Naming the keycode test alone, by its short name "k", or the advanced one by "adv", makes it count, so the run ends with status 3. The subtle case is -Q together with -Qkeycode. It should give the union, and 10.1.3 counts because it was named, while 10.1.4 still does not.

The machine block gets its own check. DMI pads firmware strings with blanks, so the test expects vendor, product, product version, board vendor and board name trimmed to exactly what the testbed holds. Comparing them as one QStringList makes a mismatch show all five values side by side.

Around this, the build has to define CHECK_REPORT, SIMULATOR_PLUGIN, FAKE_HWKIT_FOLDER, DMI_TESTBED and FIXTURES_FOLDER for this test target. That still needs a look against how the other CLI tests get theirs. The CLI itself needs the --report option, the usage text about what counts, and the machine inventory in the report. The general CLI test should cover --report with an empty value and with an unwritable folder.